Form settings are shared unsafely when several copies of the program use one settings file. Each save writes back every value the form holds, so it silently undoes whatever another copy saved in between. A file that cannot be read can still be written over, and the user may hear about it badly or repeatedly. A main window opening for the first time can land partly off a small screen. A dialog stored as minimised, or a fixed-size one stored as maximised, reopens unusable. Saves should keep other programs' changes, unreadable files should be left alone and reported once, and first windows and dialogs should open where they can be used.

Today `SaveFormSettings` opens the profile file and calls `writePlacement` and `writeStoredProperties`, which write every key straight into the `ProfileFile`: flags, show command, pixels per inch, both `MinMaxPos` and `NormPos` keys, `Visible`, and each stored property. Then it saves. If two running programs share the file, the second one to save puts back its own view of every key. It undoes a box the first program just ticked, even though the second never touched that box. Nothing serialises the read-modify-write, and nothing records what this program last saw.

I want a save to take the settings lock, re-read the file under it, and write only what this program has changed. To do that I need the values apart from the file. So `writePlacement` and the virtual `writeStoredProperties` will fill a `SettingsValues` list of key/text pairs instead of writing into a file. `TFormStorage::writeStoredProperties` and its `writeProperty` helper have to follow that signature. A `currentValues` helper gathers both lists. After a restore, I record the file's text for each of those keys in `m_lastValues`, case-folded, since keys in the file are not case-sensitive. After a successful save I record what was written. A key is skipped only when its current text equals the remembered one and the file still has the key. So a key the file lacks is always written. A hand-edited "true" that reads back as "True" differs from the remembered raw text, so it gets rewritten in the program's own form. Writing a diff of keys under a lock is much simpler than merging whole sections. It also fits how these settings behave, because each key is owned by a single value.

A file that cannot be read must not be saved over. Saving would probably replace the user's whole file with just this section. When `readFailure()` reports a cause, the save sets `m_saveFailed`, reports the problem and returns without writing, so the form keeps its newer values. Every form meets the same file, so one message per cause per run is enough. A static set of reported messages, checked by both restore and save, throws the `ScrivoError` only the first time. On restore the report comes after the placement is applied and the last values are recorded, so the throw does not leave the form half-restored.

For a main window with no usable stored placement, I fit its designed frame onto the first available screen. A pure `Placement::fitWithin` moves the frame up and left into the available rectangle. It shrinks the frame only when the frame is bigger than that rectangle, and it returns the frame unchanged when the rectangle is empty. Clamping against the bounded size keeps the clamp limits ordered. The frame the window manager adds is unknown before the window is first shown. In that case I assume a usual title bar and border on xcb, and no frame elsewhere, then subtract it again before resizing. Where windows cannot be placed (Wayland), only the size changes. Dialogs are left alone here because they centre over their parent.

For state, a dialog is modal over the main window. Minimised, it would block the program unseen. A fixed-size dialog has nothing to maximise. In both cases the dialog falls back to the normal state. The existing fixed-size dialog test expected minimised, so it must now expect `Qt::WindowNoState` for `ShowCmd` 2 and for 3.

Tests should pin down `fitWithin` with concrete rectangles: a screen that fits, shorter screens, a top panel, a screen at negative x, a screen smaller than the window, and an empty rectangle. They should also show two stores on one file, where each keeps the value the other saved in between.